Relays that write the day's send log can go wrong on a file system that keeps only whole seconds. One relay looks at the site's data folder, then waits for the send logs' lock while some other writer creates that day's register in the same second. The existing test starts several relays together only once, so it may miss the race, and nothing covers a writer other than a relay. The relay must still add its record after what the other writer put there, numbered next and not overwriting it.

The whole-second test mounts a scratch ext4 that keeps only whole seconds and starts six relays at once with a short time scale. It checks that each relay answers "OK(PGM)". Then it reads both the day's register and S_Rireki.dat. Each must hold six lines, numbered 0001 to 0006 once each, with every relay's address present. That works as far as it goes, but it runs once. Whether a relay looks at the folder before the first one creates the register, and within the same second, depends on scheduling. A single run that passes says little. Its comment also claims more than the test controls: the relays mostly look within the second, not always.

So the first step is to run that test three rounds. Each round removes the day's file and S_Rireki.dat first, so every round starts from no register. The round number goes into every expectation, so a failure says which round broke. The checks themselves stay as they are.

The second gap is a register created by something that is not a relay at all. If the relay decides from what it saw before getting the lock, it probably treats the file as new or as unchanged. A whole-second timestamp cannot show a change made within the same second. It may then write its record as 0001 or write over the other writer's line. The fix for the relay itself still needs a look. What I can do here is pin down the outcome.

For that I want a test that forces the order rather than hoping for it. The test takes the send logs' lock itself through platform::LockFile on SendLog.lck and starts one relay. It waits until the relay's trace in Log/Tressik.log mentions InitTextDB, polling every millisecond up to 2000 times. By then the relay has looked at the folder and is blocked on the lock. The test then writes one record numbered 0001 into the day's file, releases the lock, and lets the relay finish. That holding and release is what keeps the order fixed. Sleeping between starts would leave the order to chance, which is exactly the weakness of the first test. Five rounds, each removing the day's file and the trace, keep it honest about timing within a second.

There are edge cases. If the trace never shows InitTextDB, the poll just gives up and the test goes on, so that round may not hit the race. It would still have to pass, so that costs nothing but coverage. The other writer's record has to survive byte for byte at the start of the file, and the relay's record must begin exactly after it with "0002\t". Checking that position, and not just a contains, catches both overwriting and a misplaced append. The relay's answer file must still read "OK(PGM)", and its exit code must be 0.

The file needs unistd.h for usleep, platform/LockFile.h, and platform/Paths.h for RemoveFile. Its header comment should also name the new case.